The viewer tests write DonglesConfig.txt by hand. The strings are hard-coded with their own field wording, and one even has shortened keys. A failed write goes unnoticed. I want the viewer station fixture to write this config the same structured way the grabber tests do, and to report any write failure.

Right now the fixture for a viewer run from a station's bin/ folder has no way to set the dongle config. Each test opens an ofstream on root/bin/DonglesConfig.txt and streams in a literal string. One refusal case uses a different, abbreviated set of keys ("Frames", "Connection", "Flip", "Device = ...") compared with the others. If the stream fails to open, nobody finds out. The grabber tests now go through station::DonglesConfigText and station::WriteText with a spec, so the viewer side should do the same. It shouldn't keep its own text builder.

I'll give ViewerStation a const Dongles method that takes a station::DonglesSpec. It renders the spec with DonglesConfigText and writes it next to the viewer with WriteText. A gtest EXPECT_TRUE streams the error if the write fails, which means the header now needs gtest and grabber_files.h. I'm using EXPECT rather than ASSERT even though the function returns void and sits in a header. The tests then just build specs. The one-device refusal case should still put device 0 on line 0. I should check that the rendered text still gives the viewer the same rate, size and device order the old strings did.